Reading a progressive JPEG at a small bound costs far more memory than it should. Today libjpeg holds every coefficient of a progressive file at once, and that count is charged against the pixel budget. So a large progressive photo shown as a thumbnail can run out of budget, or at least be slow, even though only a tiny image is wanted. When the wanted size needs only the 1/8 scale, reading such a file should take memory proportional to the small output, not to the whole coefficient array.

Today ReadJpeg picks the smallest DCT scale that still covers the bound, checks the declared output size, and then, for a progressive file, adds up all the coefficients per component at 2 bytes each and charges them to the budget before libjpeg decodes. This is correct, because libjpeg here has no backing store to spill them to. It is also wasteful at an eighth. At that scale each 8x8 block comes down to its DC coefficient, one value a block, so the AC data that libjpeg keeps whole is never needed.

My plan is to add a separate DC-only decoder in JpegDc, called ReadJpegDc. It takes the file bytes, whether the file is YCbCr, and the budget. It reports the size and channel count through one callback and each row through another. I feed those rows straight into a TReducer built at that size, bounded by target.boundedTo(size), and return Turned(reducer->Result(), orientation). I take this route only when the DC decoder can stand in for libjpeg exactly: the file is progressive and Huffman-coded (not arith_code), data_precision is 8, scale is 1, and the file is either 3-component YCbCr or single-component grey where grey output is wanted. If ReadJpegDc returns no channels or never set up a reducer, the code falls through to the existing coefficient accounting and the libjpeg path, so odd files still decode as before.

For tests, I want a progressive JPEG at a bound that forces scale 1 to match the libjpeg 1/8 result within rounding, for both colour and grey. Orientation should still be applied. A progressive file whose full coefficients would blow the budget should still read at an eighth. Arithmetic-coded or CMYK files must keep taking the old path.